While a command runs with its I/O dump muted, the process-wide dump level is set to 0. Other threads stop logging, a read-back of the dump mode reports 0, and overlapping commands can restore the wrong level. Muting should affect only the calling thread's transfers.

Today CommandDump saves iodump::g_state.level when it is built. For kMuted and kMutedEach it writes 0 if the saved level is at most 2; for kSilenced it always writes 0. Restore writes the saved value back. Because the level is shared by the whole process, a mute on one thread silences every thread and shows up in T61R205_GetIoDumpMode. Two threads can also interleave: one saves 0 after another has lowered the level, and then restores 0 last, so the application's level is lost. iodump::Mute has the same flaw. The fix is a per-thread mute count. Mute increments and decrements a thread_local counter, and ThreadLevel reports 0 while that count is above zero, otherwise g_state.level. LevelOn and DetailOn then go through ThreadLevel. Mutes nest, so CommandDump can sit inside another Mute.

CommandDump itself no longer stores a level. It works out once, from the level at construction, whether its rule mutes, and holds a std::optional<iodump::Mute>. Lower creates the Mute if the rule mutes and none is held; Restore resets it. The optional's destructor ends the mute on every way out, so the explicit destructor can go. Callers that read g_state.level directly instead of LevelOn or DetailOn probably still need a look. The test should pin down four things: nested mutes, level 0 on the muting thread, the set level on another thread, and an unchanged read-back of level and enabled during the mute.